Every ParameterListener runs its own message-thread timer to deliver changes that came from other threads. An editor that follows hundreds of parameters therefore starts hundreds of timers, each firing every 10 ms, and the message thread pays for all of them. I want the listeners to cost the message thread roughly one timer in total, whatever their number. Creating, destroying and reacting must keep working as they do now, and listeners must still be free to die on any thread.

Today ParameterListener inherits privately from juce::Timer and calls startTimer(deliveryIntervalMs) in its constructor. Its timerCallback clears changedElsewhere with exchange(false) and, if the flag was set, reacts once to the latest value. The per-instance timer is the whole problem, because the cost grows with the number of parameters followed. I plan to drop the Timer base and keep one shared object that owns a single timer at the same 10 ms interval. Each listener registers with it on construction and unregisters on destruction. Holding it through a juce::SharedResourcePointer means it exists only while some listener does, and it needs no global setup or teardown. The old timerCallback becomes a plain member, deliverIfChangedElsewhere, which the shared timer calls for each registered listener.

Destruction is the tricky edge. A listener can be destroyed on another thread while the tick is iterating, so the listener array and the iteration share one CriticalSection, and the lock stays held through the reactions. A destructor on another thread then blocks until the tick finishes, and no dangling pointer gets dereferenced. The lock is re-entrant, so a reaction on the message thread that creates or destroys listeners does not deadlock. Because the loop re-reads size() on every step, a removal mid-loop can shift the array so that a listener is skipped. Its flag stays set, so it is delivered on the next tick. The listener registers with the shared object before parameter.addListener, and in the destructor unregisters after removeListener.

Tests should check three things. Many listeners still each get one reaction to the latest value after changes made off the message thread. Destroying a listener on another thread during delivery is safe. A reaction that destroys a different listener only delays another listener's delivery.